When a TLS connection to the broker fails, the client reports only libmosquitto's generic "a TLS error occurred". A person can't tell an untrusted broker certificate from a missing client certificate. The message should give OpenSSL's actual reason. Tests need a mosquitto broker reachable over TLS to check this.

The test helper BrokerProcess starts a private, anonymous mosquitto on a free loopback port. It offers url(), which builds an mqtt:// address. It already takes extra configuration, and that text follows the listener line, so certificate settings given there apply to that listener. What it lacks is a way to address that listener as TLS. So I add tlsUrl() with the mqtts:// scheme on the same port, and a comment on the class stating that extra configuration follows the listener line. That ordering is the whole reason a test can switch TLS on without a second listener or port.

The client side is changing too. It catches OpenSSL's error through the libmosquitto log callback, and tlsFailureText() turns that error into a readable message. Tests should start a TLS broker, then connect with a CA file that does not match and check for the "certificate verify failed" wording. They should also cover a broker that requires client certificates, which needs the "certificate required" case.